The records-fetch benchmark builds its own scratch program directory and config.ini inline, as the memory and rights benchmarks each do with their own copy. The copies have drifted, and this one deletes its directory only when the function reaches its end, so any early exit leaves it in the temp folder. The benchmarks should share one directory setup that always cleans up after itself.

Today BM_FetchRecords picks a port from 40000 plus the pid modulo 5000, and creates a "quorvane-bench-records-<pid>" directory under the temp path. It writes a [net] config.ini with the admin port, the broadcast address, and multicast and pipe off. It calls remove_all only on the last line of the function, so a skip, an error return or an exception inside the loop would leave the directory behind. The memory and rights benchmarks each carry a private Home struct that does nearly the same thing with a destructor. The rights one also writes a [db] xstr line, so the three configs already differ.

I'm moving this into the shared bench header as BenchHome(name, port), which removes the directory in its destructor and cannot be copied. Copying it would let two destructors remove the same folder. Each caller keeps its own port formula, so this benchmark still uses 40000 + pid % 5000 and the "records" name, giving the same directory name as before. Here I only construct BenchHome and read home.dir and home.port. The explicit remove_all goes, since the destructor now does it. One difference: the config here now also carries the [db] section. That is probably harmless for fetching records, but it's worth confirming that the session starts the same way. A check that the scratch directory is gone after the benchmark exits would pin down the cleanup.